Moving to the next lesson, stopping playback, or reaching the end of playback makes the two canvases paint several times in a row. It also draws the status bar in its whole window each time its text changes. The screen should get each change in one paint per canvas. That avoids redundant drawing and flicker during lesson changes and while the play cursor moves.

Right now the helper RepaintNow calls Refresh(true) and then Update() on a canvas, so OnStop and the finished branch of OnPlaybackTick each force an immediate paint of both canvases. Elsewhere, LoadCurrentLesson and ShowLoadedRecording call Refresh() and Update() on the whole frame. The status bar's DoUpdateStatusText forwards to the toolkit, whose update paints the whole window at once on every text change. A lesson change stops playback, loads, draws both pictures and starts playing, so each step flushes its own paint and the canvases are drawn repeatedly. I want every step to only invalidate, so that the next paint draws everything together. I'm dropping the Update() call and renaming the helper RepaintSoon, so call sites read truthfully. The frame-level Refresh/Update in the loader also go away. ShowLoadedRecording instead refreshes just the two canvas panels. The status bar refreshes only its field rect, and only when GetFieldRect succeeds.

One edge case is anything that relied on the synchronous paint, for example reading pixels right after stopping. That still needs a look. A test should open a folder with two lessons and bind paint counters on both canvases. It then calls OnNextLesson, stops m_refreshTimer so later cursor steps aren't counted, pumps events, and expects exactly one paint per canvas.